The event socket uses two private helpers to ask the worker for a write event when a transport blocks, and one of them also saves and restores errno. The errno handling is probably left over from when callers read errno afterwards, since the result now travels in IoResult. I want a single helper with the same wake-up behaviour and no errno handling.

Today NoteBlocked checks that the IoResult would block and is waiting for Readiness::Writable, then calls NoteWouldBlock. That helper returns early if writeWanted_ was already set. Otherwise it saves errno, calls Wake() when it is not on the worker thread, and restores errno. NoteWouldBlock has no other job, and its declaration sits in the class next to ShutDown and FailOpen. I fold it into NoteBlocked as an early-return guard and remove the declaration from the header. The errno save and restore only matter if some caller reads errno after NoteBlocked. The blocked state is already carried by IoResult, so probably no caller does, but I still need to check every call site, and any remaining NoteWouldBlock caller, before dropping it.

The behaviour must stay the same. A would-block result waiting for writability sets writeWanted_ once and wakes the worker only from another thread. A would-block read, or any result that does not block, changes nothing. Tests should cover both cases and should check that a second blocked write does not wake the worker again while writeWanted_ is still set.